The converter always writes its RINEX observation and navigation files uncompressed. For large receiver logs, users have to compress every file themselves after a run. A run should be able to produce the RINEX output in a chosen compressed form, with plain output still the default.

Today write_rinex_files builds an ObservationFileSettings for each receiver from the header values, the selected epochs and run_settings.output_dir. When the store has navigation data for that receiver, it also builds a NavigationFileSettings from leap_seconds, the epochs and the output directory. Neither carries any notion of compression. RunSettings is getting a compression field that defaults to RinexCompression::none, so existing runs keep writing plain files. My part is to hand that choice through to both file writers.

The navigation settings need an argument before compression, and I pass nullptr there to leave that member unset, as it effectively is today. I thread the setting through the settings structs rather than having each writer read RunSettings, because the writers already take everything they need from those structs. The writers themselves now write through RinexLines instead of OutputFile, so the actual compressing probably lives there. That still needs a look, along with how file names change. A test should check that both the observation and navigation files follow the chosen setting, and that none gives the same output as before.